The merged log viewer can do only one thing with the lines it merges: print every line whose stamp falls in the time window, in one fixed format. Some callers need more than that. They want to count the lines that would be shown without writing any of them, to leave out the first lines that would be shown, and to have the output tell whether a line came from a job directory's standard output, its standard error, or some other input. All of this must keep the existing merge order, follow mode and exit statuses.

Today the merger owns a LinePrinter built straight from the options: time format, JSON mode and whether to use marks. In show() it reads options_.since and options_.until itself, and a line is skipped when its stamp is before since or not before until. Otherwise it calls begin on the printer and loops over the reader's text pieces, passing them to the printer until the line ends. Choosing a line and writing it happen in the same place, so counting lines, skipping lines or changing the format each means another branch in that loop.

I want to split the decision from the writing. A line view decides what happens to each line in the window: write it, skip it as one of the first lines, or only count it. The printer becomes a pointer made by a factory from printer settings. In count-only mode it is null, and the view just counts. All of this comes into the constructor as one bundle of settings, including the time window, so the merger stops reading since and until from the options. I could have added flags and counters to LinePrinter, but that puts selection logic into the formatter.

The view needs to pull text at its own pace. So I move the reading loop into nextPiece and hand the view a small feed over the slot. The time window check stays in the merger. When a line is outside the window, show() returns nothing and the next head read skips its text, just as before. Each slot also gets an origin, worked out once from the input: mark "O" with a name ending in /job.stdout counts as standard output, mark "E" with a name ending in /job.stderr counts as standard error, and any other input counts as other. The origin also carries the JSON stream and the input's index. The marks setting is still worked out from the options and the input count, and it goes into the printer settings.

There are a few edge cases. After view_.show returns, I still have to check the output buffer for an error. In run(), view_.finish() must come after merging but before the flush, and the early return on kStatusTrouble should skip it. Every caller that builds a Merger has to supply the new settings, and a caller that wants the counts can read them through view().

Tests should pin down several things. Count-only mode writes nothing but still counts lines in the window. Skipping drops exactly the first N lines that would be shown. The window keeps since inclusive and until exclusive, though that depends on TimeWindow and still needs a look. Output from a job directory keeps stdout and stderr apart, and a plain file whose name merely resembles a job file but carries a different mark counts as other.